The runoff form has two gaps. When the link sends in a value, the first data field gets the raw text with a decimal point, even when the session's locale uses a comma, so the field doesn't match the user's convention. Also, a successful calculation isn't recorded as fresh site results, so the results screen can't tell whether what it shows is current. Both should be fixed.

At present the handler for ClienteZevode::Texto puts the incoming string straight into txtDatos_[0]. The link always writes a point as the decimal separator, so in a comma locale the field shows text that differs from what the user would type. I want to parse the text with ANumero, which means including the Numero header. If it parses, I write it back with ExactoLocal(v_, n) so the value keeps its precision and shows the separator in force. If it doesn't parse, I keep the raw text unchanged rather than throwing it away, so the user sees what arrived.

The second part is that Calcula gives no signal that fresh site data exists. The results form now builds a Vigencia for DatosDe::Sitio, and the annual form calls AnotaCalculo the same way. So after the checks pass and before nav_.Muestra opens frmResEscorrentia, I call AnotaCalculo(v_, DatosDe::Sitio), which needs the Vigencia header. It goes only on the success path, so a rejected calculation records nothing. A test should cover three cases. First, "12.5" arriving in a comma locale appears as "12,5". Second, text that won't parse appears unchanged. Third, only a successful Calcula marks site results as current.